Changing any setting today means building a new renderer from a fresh init message. That sets up the GPU device again and recompiles every program, which is too slow for live tweaking such as dragging a slider. Callers should be able to hand an existing renderer new settings, a new LUT and a new first frame for frames of the same size, and get a clear error and no change if the input is rejected.

Right now a FrameFilter only gets its settings through create, which parses the init message, checks it and builds a GpuRenderer. Any change of values therefore rebuilds the device, the frame textures and all the pipelines. I'll add a FrameFilter::change_settings taking the same init text. It parses with parse_init_message, rejects a width or height that differs from width_ and height_, and runs check_renderer_inputs on the new LUT. Only after all of that passes does it call renderer_->change_settings and set first_frame_, so a failure leaves the filter as it was. I'll return std::optional<std::string> so the C entry point can pass the message through.

I keep the size fixed rather than allowing a resize because the frame textures and the frame buffers are tied to it. Handling a new size would mean recreating nearly everything, which is what create already does. On the renderer side, the LUT creation has to be split out of create_textures so the LUT can be replaced on its own. Tests should check three things: a size mismatch gives the "must stay" message and leaves the filter unchanged, a bad JSON or LUT is rejected the same way, and an update followed by a render matches a fresh create with the same message.